The reader keeps two ways of evening out uneven light on a plate: a separate flattening and contrast-stretch step, and the local threshold, which already handles shadow, glare and gradients. Drop the redundant step so there is one path, and describe the first image's preparation accurately.

Today Start() prepares the first image as grey, scaled, light-flattened and deskewed. The reading plan also has a Picture::Flat variant alongside None, Binary, Other and Large. Flatten divides each pixel by a box blur of its surroundings, which puts the plate near 200, and then calls Stretch to map the 1% quantile to 0 and the 80% quantile to 255. Sauvola thresholds each pixel against its surroundings too, so it already levels a shadow or a gradient. That makes Flatten a second, overlapping route to the same result, and it adds a picture kind the passes have to choose between.

I am removing Flatten and Stretch from the image code and from its header, and dropping Flat from the Picture enum. The header comments change so they credit the threshold with flattening the light. I still need to check every place that switches on Picture or builds a Flat picture, probably in the pass planning, along with any tests of Flatten or Stretch, and remove or redirect them. LightText's comment now names the threshold rather than the flattening, since inversion still happens first. Tests should confirm that a plate with a strong light gradient still thresholds into clean dark text on the first image, and that light-on-dark plates are still inverted before the threshold.